The T8 link owner is given the journal in two pieces before Start: an EventAckBook and a separate retire callback. The retire callback duplicates what the ack book should own. A journal entry should be retired when its event is answered by its own EventAck or kept in a spool file. The owner should need only the ack book to do that, on the worker's thread or at Stop, so the wiring is simpler and harder to get wrong.

Today UseJournal takes the EventAckBook and a std::function<void(uint64_t)> retire_. The ack book says which journal entry a message carried. The separate callback is invoked once that event is answered or spooled. The router is also moving away from its own JournalHooks pair (retire plus acks) toward UseJournal taking a JournalRetirement and an EventAckBook. So the retire step probably now lives behind the ack book. That would leave the owner's callback as a second path that could disagree with it. I drop retire_ and have UseJournal(EventAckBook&) store only acks_, so retirement goes through the book. I won't keep the callback as an optional extra, because that keeps two routes for the same entry. The include of link_outbox_adapters.h gives way to t8_worker_outbox.h, which presumably supplies T8Outbox now.

The places in the implementation that called retire_ must move to acks_, both on the worker thread and in Stop. Callers of UseJournal (the core app's setup) must drop the lambda argument. A test should pin that an entry is retired exactly once. That holds whether the entry is answered by its EventAck or spooled at Stop, and none should be left over after Stop.